The comparison cache keeps its own private routine for reading a whole file into memory, separate from the project's shared file readers. It exists only because the shared reader grows its string as it goes, which is costly for a cache of tens of thousands of lines read at the start of every comparison. Two readers means two sets of error handling and two places to fix bugs. I want the cache loaded through the common file-reading code, with that code fast enough for multi-megabyte files, and loading behaviour otherwise unchanged, including for missing or unreadable files.

Right now `TCompareCache::LoadList` calls `ReadText`. That routine asks `Platform.GetFileState` for the size, allocates a `unique_ptr<char[]>` one byte larger (or 4096 bytes if the size is unknown), and reads until `Read` returns nothing, doubling the block if the file has grown. `TList::Text` owns that block, and every line read from the file is a view into it. The routine is a near copy of what the shared reader does. The only reason for it is the comment's worry about repeated growth.

I'd rather fix the growth in the shared code than keep the copy. `ReadFilePrefix` can make the same size query after opening and reserve `min(limit, Size + 1)` before its chunked loop. That way every caller gets the benefit, and `LoadList` can call `ReadWholeFile(Platform, list.Path, &list.Text)` directly. `Text` becomes a `std::string`, `rest` is a view of it, and the BOM skip and line splitting stay as they are. If the size query fails or reports zero, the string simply grows as before. If the file grows after its size is read, the string grows past the reservation, which matches the old doubling. I still need to check what limit `ReadWholeFile` passes, so that a large cache is never cut short.

A few things follow from the type change. `Clear` has to release the memory the way `reset()` did, so I'll use `clear()` plus `shrink_to_fit()`. The failure path clears the text and sets `Unreadable`. `ReadText` goes from the header, and the header no longer needs `<memory>`. The source file includes it itself. One risk: a moved `std::string` can relocate a short buffer, which a `unique_ptr` never did, so the lines' views would dangle. I need to confirm `TList` is never moved or copied once loaded, and the header comment should say the text is never changed afterwards.

Tests should cover a cache with and without a BOM loading the same lines, a missing file giving Ok with an empty list, a read failure setting `Unreadable` with empty text, and a large file loading completely. A test of `ReadFilePrefix` should confirm that the limit is still respected when the file is larger than the limit.